The rotation reset test currently checks the host and port of the socket that the reset command goes out on. That is an internal detail of how the command is delivered. The test should check only what users can see: the command sent, the queue state, the activity message and the console log. Then it will not break when the delivery path changes.

The test ResetGoesBeforeQueuedLinesOrOutAtOnceWhenTheQueueIsEmpty clears the queue and calls rotation().SetDefaultRotation(). It then checks five things: that sentDirectly() holds the single playlist_excludeMap "mp_nuked" line, that resetSocket() reports host 127.0.0.1 and port 28960, that the queue is empty, that the activity text reads "The map was reset to the default rotation", and that the console log records the line. The socket host and port are a detail of how the reset reaches the server, not a result of the reset. They are probably changing with the related work elsewhere in the project, so I am dropping those two expectations.

The other checks are enough to show the intended behaviour: with an empty queue, the reset goes out at once and is logged and announced. I will not rewrite the socket check against some new endpoint, because that would couple the test to delivery plumbing again. I still need to check whether resetSocket() is used anywhere else in the fixture. If nothing uses it, it can probably go too.